The weight-matrix tests carry a separate check of the letter-to-index mapping that duplicates coverage, while the wider test suite is being tidied into fewer, data-driven cases. The suite should pin each behaviour once, without redundant tests that add upkeep.

Today the weight-matrix test file has a standalone test, OrdinalsFollowTheAlphabetInBothCases. It checks that ord maps 'A' to 0, 'c' to 1 and 'Y' to 20. It also checks that a string of other characters, including '-', 'B', 'J', 'O', 'X', 'Z', their lower-case forms, '*', '.', '1', a space and a high byte, all map to 21. Other test files are being consolidated in the same spirit: the flag tests move into one table-driven loop, and the agreement tables are checked in the hand-worked test. This ordinal check looks like the same kind of duplication, because the matrix-reading and standardised-score tests probably rely on the mapping already.

So I drop the standalone test and keep readMatrix and the hand-checked matrix test as they are. Before I delete it, I want to confirm that the edge cases it pinned are still asserted somewhere in the project: lower case matching upper case, the letters outside the alphabet, and a non-ASCII byte all landing on 21. If nothing else covers them, they need a place in a remaining test rather than being lost.